The result enum for applying panel settings still carries `not_a_number`, an old alias for `no_such_item` that exists only until the command line moves over. The alias should be dropped so there is one name per result, and the panel-state test should check the real result name.

Today the result enum lists `no_such_item` ("neither an item number nor a token of the list") and also `not_a_number = no_such_item`. The comment marks it as an old name kept until the command line moves over. Since the two share a value, a setting like "1004=two" already yields `no_such_item`, and the test in `PanelStateRefusesSettingsThatDoNotFit` passes under either name. Keeping the alias invites new code to use the misleading name. A non-numeric value is only refused when it also fails to match a token, so "not a number" is not the real reason.

I'm removing the enumerator and updating the test expectation to `R::no_such_item`. Behaviour does not change, and the other expectations stay as they are. Before removing it, I still need to check that the command-line code and any other callers no longer spell `not_a_number`, since any remaining use would stop compiling.